The pipe drawing code does not match the layout the project's code formatter produces. The formatter would rewrite the trailing comments on the drawn-piece struct and the braced initialisers that build each drawn pipe, both the single-elbow pipe and each stock pipe. I want the file brought into the formatter's shape, with no change in behaviour, so it stays clean alongside the other files being reformatted.

The drawn-piece struct has two members, `piece` and `shift`, with trailing comments padded one column further than the formatter aligns them. In `PipesOf`, the `DrawnPipe` initialisers pack several arguments onto one line before wrapping. The single-elbow one puts both `cut.total_length` values on the first line and the empty piece list after the label. The stock one puts `stock.length` and `stock.length - stock.offcut` together. The formatter's rule for a braced list that has to break is probably one element per line, so each argument goes on its own line, aligned under the first. None of this touches the values. The pipe still gets its length, its used length, its label text and its pieces in the same order. The loops that fill pieces, and the numbering of stock pipes, are the same.

I am only re-running the formatter here, not hand-tuning a style, so that the next run leaves the file alone. The functional work in the pipe controls and the dialog is separate. The check is simple. The file must build, the formatter must have nothing left to change in it, and the drawn pipes and their labels must stay exactly as they were. The existing tests on the pipe view should still pass untouched.